Several window tests re-derive the map logic's rules by hand instead of checking what the window does. The two-axis click test picks the nearest scan and computes the scan centre and DeltaOmega itself. The offset calculator test checks the zero-lattice-parameter message. The fixed-Omega click test goes through the reflex calculation and a whole reciprocal map build. When a rule changes in the map logic, these window tests break too, and the same behaviour ends up pinned in two places. The window tests should check only that the window shows and applies what the logic decides, and leave the rules to the logic's own tests.

Today `ClickOpensTheOffsetsDialogAndOkSetsTheOffsets` rebuilds the click-to-offsets rule inside the test. It walks `ScanRegistry` for the scan whose `SecondAxisPosition` is nearest the clicked Y. It takes the centre of that scan's first and last point positions and sets DeltaOmega to that scan's Omega minus half the centre. It then sets Omega to half the clicked 2Theta plus DeltaOmega. The expected labels come from that hand calculation, and so does the expected Omega offset of 21.5 − omega. Any change to how the map logic picks a scan or defines DeltaOmega would break this window test, even though the window only displays the result.

The fix is to ask the map logic directly. `maps::OffsetsForClick` takes the registry and the clicked X and Y and gives the dialog input: TwoTheta, Omega, DeltaOmega. The test then checks that the three labels read exactly those values, formatted with `FormatFixed` to four places plus the degree sign. The Omega offset check uses `clicked.Omega`. The 2Theta offset check stays as it is, because it depends only on the clicked X and the typed value.

I could keep a hand-written expectation or stub out the logic. A hand-written expectation is exactly the duplication I want to remove. Stubbing the logic would mean adding an injection seam just for the test. Calling the real function keeps the test honest about the wiring without restating the rules. The rules themselves, including the nearest-scan choice, need to be covered in the map logic's own tests, and I still need to check that they are.

In `OffsetCalculatorWorksOutTheReflexAndReportsBadInput` I drop the zero-lattice case that expects `maps::kZeroLatticeMessage`. That message is the calculation's business. The window part is already covered by the reflex cases above it, including the rotate-Phi one. I still need to confirm the logic tests cover the zero case so the check isn't simply lost.

`ClickIntoScansAtFixedOmegaTakesTheScansOmega` currently fills in lattice edges and reflex and orientation L values, presses Calculate, and answers the dialog with OK. It then checks that k_par of the clicked point is near zero and builds a full reciprocal map to compare with its strongest point. That is the reciprocal map's geometry, not the window's job. I keep the part that matters here: at fixed Omega, the dialog shows the scan's Omega, "Omega = 34.3100°", and DeltaOmega = 34.31 − 2Theta / 2. The dialog answer becomes false, so nothing is calculated or applied. With that answer the test no longer needs to check `Prompts.Errors`, and the lambda and `MapRequest` setup go away. After this, includes and locals such as `kRadians` or `<algorithm>` may no longer be needed in this file. I need to look at that so the build stays clean.

The same cleanup runs through other window test files. The lattice window test stops pinning the auto-scan winner of 3.417 and instead checks that a refused zero step leaves the found value unchanged and still four rows in the list. The update-check test drops its "older" version case, because comparing versions belongs to the version logic. So the window tests should pin the wiring: labels match what the logic returns, the offsets applied on OK follow from them, and the fixed-Omega labels stay as shown.